The report line charts (expansion, trend and tee-block) draw their data points as Qt's default round markers, each styled slightly differently. They should show square point markers in the series colour, so the charts look alike. Marker sizes should be set per chart.

Today each chart builder sets up its QLineSeries by hand. The expansion chart and the trend chart's lineSeries helper set the pen, colour, points-visible flag and marker size. TeeBlockChart's loop over par and stroke sets only the pen, points and size. None of them picks a marker shape, so Qt draws its default marker. I'll add one shared helper to the chartstyle namespace next to applyAxisLook. It takes a QXYSeries, colour, line width and point size, and it sets the pen, colour, visible points and marker size. For the square, it fills a pointSize-by-pointSize ARGB32 QImage with the colour and passes it to setLightMarker. The header only needs a forward declaration of QXYSeries. The source needs QXYSeries, and I'm adding QPainter too.

Taking the point size as a separate argument keeps each caller's choice. The expansion chart keeps 6. The tee-block lines go to 7. The trend helper used width + 3, and now maps width 3 to 6 and anything else to 3. A test should check that a series styled this way has points visible, the requested marker size and a non-null light marker whose pixels match the colour.